The learned switch-scanning pace reacts too eagerly. Two late presses or corrections close together make the interval jump at once. That is too easy to trigger by chance. Only a clearer run of corrections should make scanning slower at once. The integration-level test of the settings file must follow this new behaviour.

Today SwitchPace raises 間隔 at once when two corrections fall within kCloseTogether presses, by a quarter. A single pair of stray late presses is enough to slow scanning, and that is not a reliable sign the person needs more time. I am making the close-together jump need kCorrections (three) corrections and raising by 1.15 instead of 1.25. I am also softening the gradual steps, widening the window and taking the target from the 85th percentile. In this file, the test row that drives a settings file with はやさ=1, おそいおし=1 and 間隔=400 through "j j" expects 500–5000 afterwards. Two late presses no longer trigger anything.

So the row becomes three late presses, "j j j". With the gentler factor, 400×1.15 rounds to 460, or higher if target() is larger. That is why the lower bound drops to 450 and the upper stays at 5000. The test should pin down that three close presses still lift 間隔 right away. The unit tests in the pace class cover the two-press "not yet" case.